When a text in the preview cannot be mended by any colour of its own hue, the preview only says so and advises raising the opacity of the panel beneath it. The user is left to guess how much opacity is enough and to edit the code by hand. Two things are wanted instead. The right-click menu on a text should offer to make its semi-transparent panel opaque enough, at the lowest opacity at which the texts on it read well. And the "no readable colour" message should say what is actually left for that text.

Today `offerReadableColour` asks `readability()` for a readable colour of the text's hue. When there is none, it builds an English message by hand. The message names the scene and, if `panelBeneath(reading.role)` finds a panel, tells the user to raise that panel's opacity. So the program knows which panel is at fault but offers no action and no figure. Meanwhile the scene menu, built in `showSceneMenu`, only has "Make … Readable" for a text under the cursor.

I'll keep the `Readability` object in a local variable, so the same measurement that found no colour can also describe the situation. The failure message becomes the item name followed by `whatIsLeft(reading.row, reading.colour)`, wrapped in `tr()`. That way the wording about what is left comes from the measuring code, not from guesses here.

For the menu, when `readingAt` finds a text, I look up its panel. I offer "Make … Opaque Enough" only when a panel exists and `opacityOf(m_document.colours(), panel)` is below 1. A fully opaque panel has nothing to raise. The new `offerOpacity` asks `opaqueEnough` for the smallest percentage, using:
- the colours,
- the picture,
- the renderer's text mode,
- the panel,
- `scenesMeasured()`.

If there is no such percentage, I report that not every text on the panel reads well even at 100 % opacity. Otherwise I rebuild the panel's code with `codeFromColour`. It keeps the panel's red, green and blue from `colourFromCode` and puts in the new percentage. I then emit `readableColourFound` for the panel row, so it goes through the same path as a mended text colour. Dereferencing the `colourFromCode` result assumes the panel's code always parses. That probably holds for a loaded skin, but it needs a look.

A test should pin down these points:
- The opacity offered makes every text on the panel read well.
- One percent less does not.
- An unmendable panel gets the 100 % message.
- The menu entry is missing for opaque panels.

The command-line fixer probably needs the same opacity fallback, and it should write the file back only with the changed codes.